When launching a detached process fails at the fork step, the error reported by start_detached can be wrong or meaningless. The error comes from errno read after the blocked signal mask is restored, and restoring the mask can overwrite errno. Callers need the real fork failure reason so they can diagnose launch problems.

Right now start_detached forks inside a scope guarded by AllSignalsBlocked. It reads errno into fork_err only after that scope closes. By then the destructor of AllSignalsBlocked has run, and restoring the signal mask is a library call that may touch errno. So when fork returns a negative value, the error code built from fork_err can describe the mask call instead of the fork. Moving the read outside the guard or restoring the mask later would be awkward, because the child branch runs inside the same block. The simplest fix is to declare fork_err before the block, default it to zero, and capture errno right after fork when middle is negative, while still inside the guarded scope. A short comment there explains why the read must come first.

The success path and the child path do not use fork_err, so they stay as they are. The later check on middle still closes report[0] and turns fork_err into the failure status. A test would need fork to fail, for example by limiting process count through RLIMIT_NPROC in a subprocess. It should assert that the returned error matches EAGAIN rather than some unrelated value. That may be too fragile to automate, so careful review is probably the main check.